The log tests check the same behaviour twice. The writer test for paths and levels reads back the "Switch Runtime Log Level" lines that the API test already checks by name, while neither the clamping of an out-of-range level with no file open nor the rule that repeating a level writes nothing is pinned where it matters. I want each rule checked once, at the level where callers meet it, so the suite stays lean and a change breaks one clear test.

Right now PathsAndLevelSwitchLines in the writer test goes past path handling. It sets level 0 with no file open, then empties the file and walks through 3, 3 again, 2, 7 and -1. It writes two messages that should be dropped, closes the file and compares four switch lines. The API test LevelsByName builds the same "Switch Runtime Log Level from … to …" lines by level name, so switch-line text and order are checked in two places. The API test also never repeats a level, so it does not check that an unchanged level writes nothing. The writer test covers that case, but only indirectly.

I'll move that case to the API side. I'll add a second LOGLEVEL_VERBOSE row after the raw 7, which also reads as "Verbose", and skip the expected line when the previous name equals the new one. In the writer test I'll keep the path cases. The level part shrinks to clamping: SetLevel(7) with no file open must leave IsOpen false and Level at 4, and SetLevel(-1) must give 0. I'll rename the test to PathsAndLevels and add a comment on the folder default, the 0..4 clamp and the open-file rule. The related config and planted-link tests get merged the same way, folding the default-path and dangling-link checks into their neighbours.